Publishing a game is supposed to go through review, but today the creator can upload straight to the approved paths (games/<id> and images/<id>.webp) and skip it. The copies for review are also readable by every player. I want the review copies visible only to the game's creator and to moderators. The approved copies should change only when a moderator approves, through a server call named approve_game. Approval should make the review copies the ones every player gets and bring the leaderboards in line with the approved file. Moderator status must be granted by the server alone.

Right now storage_allowed treats every shared game file the same way. Any path that shared_file_game resolves to a game id can be read by anyone. For writes, it goes on to the uploader and creator checks no matter whether the root is games, images, games4review or images4review. That means a creator can upload to games/<id> directly, and anyone can read a game still in review. The review step is a naming convention with nothing behind it. The store also has no notion of a moderator, so nothing could approve anything even if approval were wanted.

I'll put moderator status under a new private node, mods/<uid>. It sits alongside bans, and a `moderator` helper follows the pattern of `banned`. It returns 1 when the node exists and 0 when it does not, and callers still handle a negative result the same way they do for banned. Adding "mods" to private_root keeps the list out of everyone's reach except the account's own record. Write handling for private roots probably lives elsewhere and should be checked, because only the server may set this node. The tests grant the role with direct SQL on the nodes table, which matches that.

In storage_allowed I tell review roots apart from approved ones. A read of an approved copy stays open to all. A read of a review copy is allowed for a moderator, or for an account listed in the creators table for that game. Otherwise it fails with "The game is in review". Any write to games/ or images/ for a game is refused with "A game is published for review first". Review-root writes then go through the existing uploader-metadata and creator checks unchanged. The comment above the function needs rewriting to describe this split.

Approval becomes a cloud function, approve_game, registered in the call table. It validates the id with library_is_game_id and refuses anyone who is not a moderator. It copies each review row onto its approved path with INSERT OR REPLACE ... SELECT, which keeps data, owner and uid_meta and stamps the time from now().

I'd rather copy rows on the server than have the moderator's client download and re-upload the files. A re-upload would pass through the upload rules, and the approved path is now closed to writes. It would also carry the moderator's metadata instead of the creator's. Only the game copy is required: if it changes no row, the call fails with NOT_FOUND, "The game is not in review". The image copy may legitimately copy nothing. I also need to check whether call already wraps functions in a transaction. If it does not, a failure after the game copy could leave a partial state.

The boards have to follow what players actually get. After copying, I read the approved games/<id> blob back and pass it to record_level_kinds. Reading the row that now exists, rather than the review row, keeps the two in step. On success the result carries the game id, which the client's firebase_approve_game callback can ignore unless there is an error.

Tests need to cover the new rules. A non-moderator's approve is denied. Approving a game that was never uploaded for review gives NOT_FOUND. A creator or a stranger writing games/ or images/ is denied, and a stranger reading a review copy is denied while the creator and moderators can read it. An approved game becomes downloadable from games/<id>. The hostile-calls list and the link-play flow currently upload straight to approved paths, so they have to publish for review and approve through a moderator instead, and the moderation journey's player has to be made a moderator to read its copy for review.